A song passed on the command line is loaded, but the program does not treat it the way it treats a song picked in the open dialog. The save dialog does not start at that song as it does after choosing one. A command-line load should behave exactly like a chosen song, so saving starts from the right place.

A song picked through the open dialog goes through the dialog itself. In the test fake, a non-empty answer is now recorded as what the dialog remembers, so the later save dialog probably starts there. A song given by `program.loadSong` skips the dialog entirely, so nothing tells the dialog about it. The path field, length label and player probably get updated already, but the save dialog starting point does not. Rather than keeping separate bookkeeping in the program, I want `FileDialog` to gain a `remember(path)` hook. The program calls it when it loads a song from the command line, so both routes end in the same dialog state.

Real dialog implementations need an override of `remember` too, and that still needs a look. The test adds a song with a 185'500 length and loads "/music/a.mp3". It checks the path field, the "歌曲总时间:03:05" label, that `player.m_open` is that path, and that `dialog.remembered` equals it.